The benchmark reports a "platform floor": how fast a bare responder answers over a pseudo-terminal, and what share of the Load all session that alone accounts for. Today it is measured once, only after all the runs. The machine's wake-up latency drifts, so a single sample taken at the end can misstate the floor that applied during the runs. Measure the floor both before and after the runs and report each, so readers can see the drift and judge the runs fairly.

At the moment main() runs the CLI read/write passes and the Load all / Save all passes first. Only then does it call platformFloor(4000) once. It prints the median and mean of that sample, plus the share of the median cliRead session that the mean floor represents at cliRead.front().requests requests. Because wake-up latency on the host drifts over time, that one measurement taken at the end tells us nothing about conditions when the runs started. If the two differ, the percentage is misleading.

I want a second floor measurement taken before any runs start, next to `ok`, and the existing one kept after the runs. Both use the same exchange count, so I pull 4000 into a named constant, FloorExchanges, and the two samples stay comparable. The session median and request count are the same for both lines, so I compute them once. I still wrap the session in std::max(1.0, …) in the percentage so a zero median cannot divide by zero. Then I print one line per sample, labelled "before" and "after", from a loop over the pair list, so the format string exists only once. I'm also making the printed text say that the responder idles 1.5 ms between requests. That should match what platformFloor does, and I need to confirm that value in its body before I write it into the output. I'm choosing to report both samples rather than average them, because averaging would hide exactly the drift I want to see.

There is an edge case: cliRead.front() assumes at least one read run happened, as the current code already does. The load-average line and the exit code stay as they are. For checking, the output should contain two platform-floor lines with "before" and "after" in that order, with the same request count and the same session denominator.